The GarbageFlood fault case is meant to send far more garbage than the serial receive buffer holds, so that the overflow is logged and the read still recovers. Its current flood size may not exceed the buffer by a clear enough margin. The flood should plainly exceed the buffer.

Right now GarbageFlood passes "--garbage" with "1:20000" to the simulated device. Its comment says the flood is far more than the receive buffer holds, followed by the answer behind it. The expected log lines are "串口接收缓冲区溢出，已清空" and "读取配置超时，复位". The total-packet line "总包数" must not appear, and the state must end at "空闲" with the link up. I haven't confirmed the actual buffer capacity yet, so I need to check it. If 20000 bytes is close to that limit, or under it on some transport, the overflow message might not appear reliably.

I'll raise the flood to "1:65536". That is a round power-of-two size and should clearly exceed any plausible receive buffer. The case then fails only for a real reason, not because of a margin that happens to fit. The expectations stay the same: overflow logged, read times out and resets, link stays up. The test should still pin down that no packet count is reported, because the garbage is discarded. I should also check that the longer flood does not push this case's run time past its waits.